RectRegion, RectNodePool and Colorizer are general graphics utilities, but they sit under ControlBase, and FontText sits loose at the top of Renderer. Code outside the control layer has to include ControlBase to get a rectangle region. These headers should live with the other graphics utilities and the text rendering code.

This header pulls RectRegion from ControlBase and FontText from the top of Renderer. The region code has no real tie to controls. It is plain rectangle-set arithmetic backed by a node pool, much like Geometry and Bitmap, which already sit under Utilities/Graphics. So RectRegion, RectNodePool and Colorizer move to Utilities/Graphics, and FontText moves into a Renderer/Text subfolder. In this file I point both includes at the new paths and keep the include block sorted. That means the RectRegion line drops out of the ControlBase group and lands after Geometry, and FontText goes after RenderState.

I'd rather move the files than leave forwarding headers in the old spots. A forwarding header would quietly keep the dependency on ControlBase alive, which is what the move is meant to end. So every includer, tests included, has to be updated, and I still need to search the project for any leftover "ControlBase/RectRegion.h" or "Renderer/FontText.h". One catch is in RectRegion's error message for regions from different node pools. It used a macro that records the current file path, so it would now name the new location. I pin the source name and line explicitly to keep the message as it was. The existing region and pool tests, rebuilt against the new paths, should confirm nothing else changed.